A global hotkey set on a modifier key, such as the Win key alone or Ctrl+Shift on its own, currently takes over the keyboard. While that key is held, every other key goes to our program, so desktop shortcuts like Win+E stop working and keys the user types are lost. Such hotkeys should still fire when their key goes down with exactly their modifiers held, but they must leave every other key to the desktop and the focused window. Keys F13 to F24 should also register on servers whose keymap has no keysyms for them.

Today every hotkey is handled the same way. `Resolve` maps the virtual key to keysyms with `KeysymsForVirtualKey`, collects their keycodes from `keymap_` into a set, and `Grab` puts passive grabs on the root window for those keycodes with the X modifier bits, plus the CapsLock and NumLock variants. `OnKeyPress` then fires the hotkey whose keycodes contain the pressed key and whose modifiers equal the relevant bits of the X state. For an ordinary key this works. For a modifier key it does not, because a passive grab turns into an active keyboard grab as soon as the key goes down. Until the key is released, the server sends every other key to us. Holding the Win key therefore stops Win+E from reaching the window manager, and text typed with a grabbed Shift disappears.

A hotkey on a modifier key must not be grabbed at all. Instead I watch the keys through XInput 2 raw events, the same way the capture does, with an `X11KeyWatcher` held in the backend. The watcher needs its own connection. While a grab of ours is active, the grabbing connection receives no raw key events, so a modifier release could go unseen. `Held` gets a `watched` flag, set in `Resolve` when `ModifierFlagOf` says the key is Shift, Ctrl, Alt or Win, either generic or left/right. `Grab` then starts watching instead of grabbing and fails if the watcher cannot start. `Release` stops the watcher once no watched hotkey is left and clears `downKeys_`. The destructor and `RegrabAfterMappingChange` go through a `LetGo` helper that ungrabs only non-watched entries. After a mapping change, a watched hotkey keeps its keycodes unless the key has vanished from the keymap.

Matching has to happen in virtual-key terms rather than X state. `OnWatchedKey` removes a key from `downKeys_` when it is released. On a press, it ORs together the modifier flags of the other keys currently down and compares the result with `combination.modifiers`. `IsKeyOf` lets a generic Shift, Ctrl or Alt (16, 17, 18) match its left or right key. Win has only 91 and 92, so it matches exactly. The pressed key itself is excluded from the modifiers, so a repeat press does not count as its own modifier.

Some edge cases need handling. `downKeys_` only knows keys pressed since watching began, so a key already held at that moment does not count. `OnKeyPress` must skip watched entries. `BeginBatch` must skip them too, leaving them to `Grab` rather than prefetching a grab. `HeldByThisProgram` still runs on their keycodes, so a watched and a grabbed hotkey on the same key still conflict. `fired_` may change `held_`, so the loop returns right after the call, as it already does.

Separately, keycode resolution moves into the keymap as `KeycodesForVirtualKey`. That method also maps F13 to F24 onto keycodes 191 and up when the keysyms at those keycodes name no other virtual key. That lets this file drop `<set>` and `VirtualKeySymbols.h`.

Tests should pin down several things. A Win-key hotkey must fire while another client holds Win+E, and Win+E must still reach that client. Typed keys must not be swallowed. F13, F19 and Shift+F24 must fire by keycode on Xvfb. The old "F16 is refused" assertion and the mapping-change test need rewriting, since F16 now resolves to keycode 194. The rewritten test should remap 194 away from F16 and then back to it.